TGraphPlot exposes each of its line lists, meaning the main curves, the soil layers, and the second and third panels, through its own set of near-identical accessors. Every consumer has to learn which one to call, and adding another list means multiplying them again. Reach all lists through one uniform interface, and keep the export-plots test compiling and checking the same values.

At the moment TGraphPlot gives each list its own parallel methods. The main list has Data(i, j), Lines(i), LineCount(), Count(), SetCount() and SetLineCount(). The layers use LayerData and LayerLines, and the other panels use variants suffixed 2 and 3. The export test reads the first point of pltLoad with Data(0, 0) and compares the tip-movement row count with LineCount(). These are really the same operations on different lists. So I am replacing them with a single List(TLineKind) that returns an object offering Point, Line, LineCount, Count and their setters. A more generic accessor is better than another layer of named wrappers, because any later list then works with no new API.

This test only needs to follow the rename. Point(0, 0) on the Main list still gives the loaded graph's first x value, which is compared against cell A6 of sheet2. The summary's tipMovements size still has to equal the Main list's LineCount. The expectations stay the same and only the access path changes. Other call sites probably need the same mechanical update, so I still need to check the rest of the project.